The About dialog currently gets the connect text it shows by reaching into the global application object. It should instead show the start-up's database connection that the window opening it hands over. That way it no longer depends on the application singleton, and it can be built and tested without one.

Right now CAboutDlg::FillTexts calls CYaq2App::Instance() and passes app->m_strTNS to ConnectionLine. When there is no instance it passes an empty string. This hidden dependency is the same one the main window is shedding. CYaq2Dlg now receives a CMainWndEnv carrying the connection values and the listener, and it keeps its own copy, m_env. The start-up configuration may replace the TNS name in that copy. So the dialog should be given the TNS text as a parameter rather than reading the singleton, which might also hold a stale value. I'll add a const QString &tns constructor argument ahead of parent, store it in m_strTns, and drop the Yaq2App include.

Every caller of CAboutDlg has to pass the TNS now. The main window probably passes m_env.connection.tns, though I still need to check all the call sites. Passing an empty string keeps the old no-app behaviour. A test should build the dialog with no application instance and confirm that the connection label shows exactly the TNS it was given.